The Calc button's display formats for the four conversions (km/h↔mph and °F↔°C) are decided inside the conversion routine by a yes/no "is this a temperature" flag, with the format strings hard-coded there. How each result is displayed is therefore split from the rest of that conversion's description. Adding a conversion or changing how one is displayed means editing that routine rather than the conversion's own entry. Each conversion should state its own display formats in one place, and every result should look exactly as it does today.

Today each entry in kConversions carries a field, its partner, a caption, a conversion function and a bool temperature. Convert computes the converted value and then picks a mask. A non-temperature entry gets "####". A temperature entry gets "-##.0" when the value is below zero and "##.0" otherwise. The test is on the converted value, not the typed one. The bool exists only to steer this choice, so the formatting rules sit away from the table that otherwise fully describes each conversion.

I'll replace the bool with two masks on each entry: one used when the converted value is below zero and one for everything else. Convert then just takes the first or the second depending on value < 0. The speed entries get "####" for both, so running the sign test on them changes nothing. The temperature entries get "-##.0" and "##.0" as before. Zero still takes the plain mask, because the test stays strictly below zero. An enum of format kinds would keep the strings buried in Convert, and a single sign-agnostic mask probably isn't what Format expects, so a pair per entry is the simplest honest shape. Since every member is now a member pointer, a string_view or a captureless lambda converted to a function pointer, I can make the table constexpr. I'll add a comment on the struct saying what each member means.

The mask was a const char* and becomes a std::string_view. I still need to check that Format accepts that, or add a conversion that doesn't depend on null termination. I also need to look for any other reader of temperature. A test should fix the output of each conversion for a negative, a zero and a positive input. The results must match the old masks exactly, including a negative speed still formatted with "####".